Effects built on the shared quick-effect base take their time from a wall clock that starts when the C++ object is constructed. They ignore the host's own clock even when the host provides one, so time can drift from the host's transport. Time should follow the host clock when one is asked for. Effects also need the largest render-target side of the host's GL context, read once and not every frame.

At the moment QuickEffect sets start_ from steady_clock::now() in its constructor. On every ProcessOpenGL it takes the elapsed seconds since then as time_ and the difference from the previous value as delta_. So time starts counting at construction, not at GL instantiation, and HostTime() is never used. I'm moving that logic into a FrameClock in pipeline. The constructor goes away, and InstantiateGL calls clock_.Start(HostClockRequested()) once the variants compile and the viewport is recorded. Each frame calls clock_.Advance(HostTime()) and copies tick.time and tick.delta into the existing members, so subclasses still read the same time_ and delta_. Keeping this in a separate class means the rule for choosing between host and wall clock can be tested without GL. The alternative, branching inline in ProcessOpenGL, would tangle that choice with the draw path. I still need to check how the clock handles host time jumping backwards or the first frame after Start, so delta stays sane.

While I'm in InstantiateGL, I'll cache fxgl::MaxTargetSide() in maxTargetSide_ behind an accessor, so subclasses don't query GL per frame. The testing suite gains Probe::Uniform and an Instantiate helper that applies settings. Tests should pin the time and delta uniforms against the host time fed in, both with and without the host clock setting.